The main window tests carry three small free helpers at the top of the file: one to join label texts, one to describe every message box the scripted prompts recorded, and one to render a caption the way a button draws it. Each is used in only one place, or describes data that belongs to the shared test support rather than to this file. The helper section is hard to read, and other tests cannot reuse the box description. I want each piece of logic to live where it is used or where its data lives, and the assertions should stay exactly as they are.

Right now the anonymous namespace defines `texts`, `boxes` and `drawn` ahead of `clippedTexts`. `texts` looks up the named `QLabel` children of a window and joins their texts with " | ". Its only caller is `status()`, which passes the status window and five label names. `boxes` walks `testsupport::ScriptedPrompts::shown` and formats each entry as "title: text" plus an icon letter taken from "-IWE" indexed by the icon, with " modeless" added when the box is not modal. `drawn` removes the "&" markers from a caption so the text can be compared with what a button or group box draws.

The design problem is that none of these has a real reason to be a file-level helper. `texts` has one caller, so I fold its loop into `status()` and move the " | " note into that method's comment. The box description depends only on the recorded prompts, so it should become a member of `ScriptedPrompts`, and then every test that scripts prompts can use it. That means adding `boxes()` to the support class with the same format: title, text, icon letter and the modeless suffix. The support file still needs that check. The three call sites here become `m_rig->prompts.boxes()`: the settings-save failure check, the count after exit, and the conversion-fault comparison.

`drawn` is used only inside `clippedTexts`, so it can be a local lambda there. I can replace the character loop with a single regular expression replacement of "&(.)" by the captured character. The lambda takes its `QString` by value, which lets `replace` work on a copy. For "&&" this gives "&", and for "&x" it gives "x". Both match the old loop, but only the "&x" case is exercised, because `ampersands` maps `optDT` to "Use Date & Time", which holds a single "&".

There are two edge cases where the regex and the old loop disagree. The old loop skipped a trailing lone "&" entirely, while the regex leaves it in place because nothing follows it to match. By default "." does not match a newline, so "&" followed by a newline would also stay as written, where the old loop dropped the "&". Captions probably never end in "&" or put one before a line break, so I accept this. It should still get a quick check against the captions that `clippedTexts` walks. Compiling the regex on every call costs nothing in a test.

I considered keeping `drawn` as a named free function or moving it into the test support as well. It has exactly one user, though, and its whole meaning is tied to the ampersand rule described next to `ampersands`. A lambda next to that comment keeps the rule and its data together. Likewise, I could leave `boxes` as a free function that takes the prompts, but a member makes the description travel with the class that records the boxes.

The tests should keep their current expectations, so nothing about what is asserted changes. The conversion-fault test that compares the full list of box descriptions is the strongest check that `boxes()` keeps the format byte for byte, including the icon letter and the modeless suffix. The clipped-text check on `optDT` confirms that a lone "&" still drops out of the drawn caption. The `status()` comparisons confirm the lines are still joined in the same order with the same separator.